When an ISO-2022-JP or EUC-JP file holds even one character that Shift_JIS cannot represent, or has invalid bytes, converting it to Shift_JIS fails outright and the edit cannot be saved. Instead, the conversion should finish, write such characters as "?", and tell the person at save time how many were replaced, so the file can still be edited.

Today ConvertToShiftJis copies bytes_ and runs JisToShiftJis or EucToShiftJis from the japanese_rewrite helper, depending on whether encoding_ is kEncodingJis. Each returns a plain bool, and on false we throw a runtime_error saying the file's encoding "cannot be converted to Shift_JIS". That all-or-nothing result stops a whole save over one unmappable character. I'm switching to Iso2022JpToShiftJis and EucJpToShiftJis, which return a result holding the converted bytes and a count of characters replaced with "?". The count has to travel with the bytes, not be worked out afterwards, because a "?" already in the file looks the same as one we wrote. The rest of the method stays as it is: DeclareShiftJis, then setting encoding_, document_.Encoding and converted_. I move the bytes out of the result and set replaced_in_conversion_ only once the conversion has fully succeeded.

The header needs the new member (starting at 0), a ReplacedInConversion accessor and <cstddef>. The host's Save should print a warning when the count is non-zero, in the singular when it is 1. Tests should cover a clean file giving 0, one unmappable character giving 1 and a "?", invalid bytes being counted, and saving no longer throwing.